Stopping a joint short of its target does not always leave it the requested distance off. When the move is shorter than the shortfall, the joint just stays at its start, and a joint already at its target does not move at all. An unholdable posture should end exactly `by` away from the target, so the sag shows as it really happened.

Right now `stop_short` takes the joint's travel, `target[joint] - start[joint]`, shrinks its size by `|by|`, and floors the result at zero with `std::max`. So if `|by|` is at least as big as the travel, the joint ends at `start` and the shortfall is cut down without any signal. If start equals target, the travel is zero and the joint is left exactly on target. In both cases the final position is not `by` off, and the posture the arm could not hold gets played as if it were reachable.

I'll set the end directly to `target - side * |by|`. Here `side` is the sign of the travel, and it falls back to +1 when the travel is zero, so a stationary joint sags below its target. I'm skipping a clamp at start on purpose, because going back past the start is the point. Tests should cover a short move overshooting back past start, a zero-travel joint ending at `target - |by|`, negative travel, a negative `by`, and an out-of-range joint still returning `end` unchanged. Callers that rely on staying between start and target probably need a look.